Some exam screens, such as the microphone-and-speaker screen and the thermal screens, can't live with the shared test screen behaviour, so they carry their own copies of it. Every appearance of a test screen selects its own row in the side list, even when whoever opened the page has already set the selection. The Start button's status after a test stops always comes from the row's mark. Hand-over and the next-exam swipe always go to a fixed following row, with no way to say there is nowhere to go. Screens should be able to adjust each of these so the duplicated code can go.

Today `viewWillAppear` and `viewDidAppear` choose between them by `selectsRowOnDidAppear`, and one of them always calls `selectOwnRow`. `updateStartButton` works out the stopped status inline: the mark from `statusOfMark(examResult())`, turned into `statusStart` when it is not-available and the screen doesn't show not-available. `handOver` and `gotoNextTest` call `ExamRunRules::nextExamRow(lastRowIndex())` directly and always move. `moveToTabOfRow` is private. So a screen like microphone-and-speaker, which wants a tab move on every verdict and must not take the selection, keeps its own `showTab` helper built on `AppDelegate`, `TabViewController` and "tabUpdated".

I'll make each of these a seam instead of copying them per screen. A `selectsOwnRowOnAppear` cycle option, true by default, guards both selection calls. `selectsRowOnDidAppear` still only picks the timing, so the default path doesn't change. The stopped-status logic moves into a virtual `stoppedStatus()`, and `updateStartButton` becomes "Testing" while running, else that. The next-row choice becomes a virtual `nextExamRow()` that returns `std::optional<int>`, and `handOver` and `gotoNextTest` just return when it is empty. I considered adding per-screen flags for the row choice as well, but a virtual is simpler when a screen needs a completely different target. The optional lets an override say "no next exam" without making up a row. The default wraps the existing rule; I still need to check whether `ExamRunRules::nextExamRow` can itself report no row. `moveToTabOfRow` becomes protected so subclasses can reuse it in place of their own tab helpers.

Edge cases: the early return in `handOver` for a missing `move` or `m_checkKeyIndex < 0` stays in place, and so does the guard in `gotoNextTest`, so screens whose exam is not in the run still don't move. With `selectsOwnRowOnAppear` false, neither appearance path should select or post "SelectedRowUpdated", whatever `selectsRowOnDidAppear` says. The header comments need updating to list `stoppedStatus` and `nextExamRow` among the overridables. The microphone screen then sets its cycle options, with no own-row selection, no swipe and a tab move on every outcome, and drops `showTab`. The thermal frame can express its queued next move through the cycle options instead of its own `recordMark` bookkeeping.

Tests should pin down four things. With the option false, no row selection happens in either appearance mode. A `nextExamRow` override that returns nothing makes `handOver` (all three `MoveBy` cases) and `gotoNextTest` leave the selection alone. An overridden `stoppedStatus` is what shows after a stop. The default still maps not-available to Start when `showsNotAvailable` is false.